The main form's three fiddliest fields, the chapter keywords, the chapter title size and the keep-lines check box, give no explanation when the pointer rests on them. The spot where their help was meant to be set up is only a comment, and the event hook that should feed it does nothing. Users need these explanations: the keyword syntax, with its shared words and the "?" wildcard, is not obvious. The wanted outcome is that hovering over each of these fields brings up a balloon tip with its Chinese help text, in the dialog font.

Right now OnInitialUpdate only has a comment at step 3, after ResizeParentToFit, saying where the tip belongs. InstallPreTranslateHook puts an event filter on the form and on every child, but PreTranslateMessage ignores its arguments and returns false. The header already has a spot set aside for the tip and its font. So nothing ever shows the help. The pieces I need are a CBalloonTip member with a QFont beside it, and a header holding the three help strings as char16_t literals.

In step 3 I create m_tip on the view and set its font from DialogUnits::DialogFont(). I keep that font in m_fontTip so it lasts as long as the tip does. Then I register IDC_KEYWORDS, IDC_TITLEMAX and IDC_KEEPLINES with their texts via QString::fromUtf16. This has to happen after the frame has its final size. A tooltip relay like the one MFC uses only learns about the pointer from mouse-move events. Qt sends those to a widget only while a button is held unless mouse tracking is on, so the hook also turns tracking on for the root and for every child. In PreTranslateMessage I relay the form's events to m_tip and still return false, so no control loses an event.

One edge case is windows that are not part of the form. The tip is a top-level window of its own, and a combo box's drop-down list is another. Their events must not move or hide the tip. So I relay only when the target is a widget whose window() is the view's window. Non-widget QObjects are skipped as well. A test should probably send a MouseMove over the keywords field and check that the tip becomes visible with the keyword text. The screenshot tool could do the same with a fixed cursor source.